Interrupting a script command with Ctrl-C leaves things half done. An interrupted `key x` leaves its copy in the store and prints nothing. Any interrupted command should leave the algebra store, the tables, the red and green marks and the message lines exactly as they were, and say "Interrupted".

A subuniverse of a product that is too large to store is currently closed in full, which takes minutes, before it is refused. It should be refused as soon as it is clearly too big, with "Not enough memory for this algebra".

Bad `--script` usage should fail cleanly with exit status 2. Today, `--script` with no file or with extra arguments falls through to the window and aborts when there is no display, and a folder runs as an empty script.

Interruption works through a `Progress` object whose `pollStop` a command checks now and then. When it says stop, the command leaves by whatever path it reaches, and nothing guarantees the workspace is put back. `key x` is the known case: it has already pushed its copy into the store when it gives up, and it prints nothing. I expect other commands to leave similar debris: partial tables, moved red/green marks, or stale message lines. The fix is to run each command so that an interruption restores the workspace and sets the single message "Interrupted". Patching each command's early return one at a time would keep missing cases.

To pin this down, I want one test that sweeps across many commands rather than one test per command. A `Progress` subclass whose `pollStop` always returns true stops every command at its first poll. I build a context with `noProgress()`, load two small algebras and two equations, mark red 1 and green 1, and run `key s 1`. I copy `ws.algebras`, then move the workspace into a second `ScriptContext` that uses the stopping progress. After each command I check that the store size, every table, `redMarked` and `greenMarked` match the saved state.

One edge case is that some commands may finish before they ever poll. Those are not interruptions, and the test must not demand that they are. Only the first six in the list (`key x`, `key z`, `free-partial 62`, `key i`, `key e`, `embed`) are sure to poll, so a counter requires those six to be stopped. The later ones are checked only if they report "Interrupted".

The oversized subproduct is a separate problem. The closure runs to completion and only then finds the result cannot be stored. The closure should instead give up as soon as its size passes what the store can hold, and report the memory message. I could catch a `bad_alloc` at the end instead, but that still spends the minutes. The test uses a 3000-element algebra with a linear `+`, runs `subproduct ab ba`, and expects exactly "Not enough memory for this algebra". A following `marks` line must still print "red 0 green 1", which shows the marks survived the refusal.

Nearby code has the same kind of gaps. `generatedSizes` should throw `bad_alloc` at once when n² exceeds 2^29, rather than trying to allocate tables of that size. `VectorStore::find` compares with `memcmp` over `words_ * 8` bytes. With zero words, for an empty algebra, all vectors should count as equal, so I make that case explicit. In the closer, the structured binding captured inside the nested lambda becomes plain variables, which is probably needed for the compiler in use.

For the command line, kest should exit with status 2 in five cases: `--script` with no file, `--script` with two files, a bare `x --script`, a folder such as `/`, and a missing file. `--script -` reading an empty stdin should still exit 0. The test has to run the real binary through `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`. That means the build must define `KEST_BINARY` for the test target, which still needs a look in the build files. Output goes to /dev/null so that a stray window attempt does not clutter the test log.